When a league's pool is validated game by game, each game's run builds its own play identifier. Every run then finds and reads the same candidate files in the pool again. The runs of many games against one pool should share those files, so each candidate file is found and read once for all of them.

Today IdentifyPlays takes the plan and builds a PlayIdentifier inside itself, either over the root folder or over the paths, with plan.gPlayFiles. That identifier owns its CandidateFiles as an optional member. A pool run over many games therefore rebuilds the candidate set for every game. I want the caller to be able to construct the identifier itself, over a shared CandidateFiles, and pass it in by reference. So I'm adding an overload that takes a PlayIdentifier&, and the existing overload builds its identifier and delegates to it. That keeps every current caller unchanged and keeps the loop in one place. The caller of the new overload must build the identifier over the plan's gPlayFiles itself. It must also keep that plan alive, because the identifier only holds a reference to playFiles.

In the identifier, files_ becomes a shared_ptr and it gets a constructor that takes one. candidateStamps and unreadableCandidates then report across the shared pool. Probably they should narrow to the files that this game's entries name, tracked as named_. A test should run two games through one shared CandidateFiles and check that their outcomes match those of separate runs.